The store's unit tests are split into many small cases that each build their own database to check one narrow point. The walk-by-key checks, the typed-range checks and the row-size checks all rebuild a fixture that a neighbouring test already builds. This makes the suite longer and harder to scan, and it hides that these cases describe one property: walking in insertion order. I want the related checks grouped into fewer, broader tests with clear names. Every existing assertion should keep its meaning, so coverage does not shrink while the file gets shorter and easier to follow.

Right now the insertion-order test fills the channel table with keys 30, 10 and 20, setting each row's Index to its key. It checks that lookups by key work and that a missing key gives null. A separate test, NextWalksFromZeroAndStopsAfterTheLast, builds its own table on the satellite table with keys 4 and 2. It checks that Next on an empty table is null, that walking from 0 and then from 4 gives 4 and then 2, that Next after the last key is null, and that an unknown key is null. Further down, TypedRangeWalksInTableOrderAndWritesThrough rebuilds the same 30/10/20 channel table and runs the Rows<Row> range over it. RowsKnowTheirSize builds yet another database just to ask RowBytes for sizes.

These are not independent properties. Next, Rows and Keys are three views of one ordering, which is insertion order and not key order. The typed-range test even uses the same keys as the insertion-order test. So I fold them together. The empty-table Next check goes at the top of KeyedAddKeepsInsertionOrderNotKeyOrder, before anything is added. Once the three rows exist, I check that Next after 20 (the last inserted) is null and that Next on 99 is null. Then I run the typed range: it collects 30, 10, 20 and bumps each value, Values then shows 31, 11, 21 written through, and Keys gives 30, 10, 20. The empty-range checks move along unchanged: the empty satellite table, the out-of-range table 200, and begin equal to end on a const database. A one-line comment above the test says that all three walk in insertion order.

One thing to confirm before deleting the Next test is the positive walk, from 0 to the first row and from there to the next. The merged test has to exercise it on the channel table too. If the unseen middle of that test does not already do it, I keep an equivalent NextAs check there, so only the fixture changes and not the coverage. The satellite table loses its Next fixture, but Next is not table-specific, and the empty-satellite range check still touches that table.

The row-size test fits naturally into RecordsAreZeroFilledAndTheOneStoreIsShared, which already makes a fresh Channel_Info_Tag. Instead of throwing that record away, I move it into a local CZorvDB with AddIndexed and add a MakeRow(1) to the broadcast table. Then I check that RowBytes gives sizeof(Channel_Info_Tag), sizeof(Row) and 0 for a missing row, and that RecordBytes(nullptr) is 0. Both tables are empty, so each AddIndexed call should hand out key 1. That matches what the old test assumed. The test name grows to say the records also know their size. The "Typed access, sizes, snapshots" section then starts straight at the restore test.

The surrounding suites are getting the same treatment. The edit tests merge the satellite and multiplex drops into one case and build channels through the shared channel helper instead of filling records by hand. The source tests compare channel references as sorted strings and reload through one helper. So this file's consolidation matches the wider direction, and none of the store's behaviour changes.

The merged tests should pin down: null from Next on an empty table, after the last row, and for an unknown key; a forward walk in insertion order; the typed range seeing and writing through rows in insertion order; Keys in the same order; empty ranges for an empty table and a bad table; and exact byte sizes per row type, with 0 for a missing row or a null record.